An input file written for the command line carries its numbers with whatever decimal separator was used to write it, and its heading comment says how to run it (for example with "--decimal ," or "--decimal ."). When such a file is opened in a window whose locale writes numbers the other way, its numbers do not match what the window expects and cannot be used as they are. Files should open correctly whatever separator they were written with, with numbers shown the way the window's locale writes them. File names inside the file must stay exactly as written.

Today `InputFile::parse` reads the stream line by line, strips a trailing '\r', trims blanks, and skips every empty line and every line starting with '#'. Comments are thrown away completely. So nothing in the parsed `InputFile` records which decimal separator the values were written with. Yet the heading produced by `writeHeading` is given a `decimalSeparator`, so the file itself probably states its separator in a comment that tells the user how to run it. The information is there; the parser discards it.

I want the file to say its separator, not have it guessed from the values. Guessing is unreliable: a value like "1,5" is clear, but many values are integers or text and show no separator at all. Accepting either separator everywhere would also blur what the rest of the code validates. So while `parse` is still looking at comment lines, I check any line starting with '#' for "--decimal". I skip the spaces or tabs after the option and take the next character if it is ',' or '.'. Only the first such comment counts, guarded by `decimalSeparator_ == 0`. This happens after the '\r' is stripped, so Windows line endings do not get in the way. A comment that names "--decimal" followed by something else sets nothing.

Conversion is a separate step, `withDecimalSeparator(char)`, which returns a converted copy. Parsing stays neutral, and the caller that knows the locale decides the target. Nothing changes when the file named no separator or already uses the target one. Otherwise each value is split on ';', because a point value holds a force and a deflection separated by ';'. Each part that `isNumberText(part, from)` accepts has every `from` replaced by the target. Parts that are not numbers are left untouched, so ordinary text never gets rewritten. I still need to check how `isNumberText` treats the blanks around ';' in values like "force ; deflection", because the parts are not trimmed before the check.

File names are the real trap. A name such as "3.5" or "data,2" could pass as a number and be silently changed. So values under the "file" and "test_file" keys are skipped outright. Those two key strings are already spelled out in several places: the section key table, `readInverseInput`'s conflict check, and `writeInverseInput`. I am moving them into named constants so the list of keys kept as written cannot drift from the keys actually used.

The header needs the new `decimalSeparator_` member, defaulting to 0, plus a `decimalSeparator()` accessor and the declaration of `withDecimalSeparator`. On the window side, the reader that opens a file should parse it and convert to `localeDecimalSeparator()` before handing it on, so every form sees numbers in its own locale's style. Line numbers are copied along unchanged, so error messages still point at the right lines.

Tests should cover several things. Detection: "# ... --decimal ," gives ',', extra blanks or a tab before the character still work, and an unrelated comment gives 0. Only the first naming comment counts. Conversion of "1,5" to "1.5", and of both halves of a ';' point. A text value and a "file" or "test_file" value that looks numeric stay unchanged. A file with no separator comment passes through untouched, and a converted copy of a file that names a separator reports the new separator.